Every controller behind the main window (table, clip, navigation, size, magnifier, calibration, acquisition, aspect, printing) is built from the whole TForm1 and reaches through it into its sibling controllers. Each one therefore includes the form and most of the other controllers, and none of them can be built or tested without the entire window. The controllers should receive only the widgets, session state, dialogs and configuration access they actually use. Cross-controller requests should go through explicit connections that the form sets up. Behaviour seen by the user must stay the same.

Right now the TForm1 constructor builds each controller from `*this`, and the controllers lean on that form for everything. ControleurClip calls `f.tableau->Button2Click()`, `f.fenetre->afficherOnglet` and `f.fenetre->ecrireConfig()`. ControleurAspect calls `f.navigation->reDraw` and reads the table grids through `f.tableau`. ControleurTaille includes calibration, magnifier, navigation and table headers. The form has become a service locator, and the controllers form a dependency knot. The fix has to start here, where they are built.

I'll give the form a method that fills one plain context value. It holds pointers to the named widgets (toolbars, panels, PaintBox1, tabs, status bar, magnifier panel), `seance`, `&vue`, `&dlg`, `MediaPlayer1.get()` and `curseurs.get()`. It also holds the config lines and program folder, plus a save callback that forwards to `fenetre->ecrireConfig()`, and a clip-open predicate wrapping `clipOuvert()`. I build it once and pass it to every controller that used to take the form, except ControleurFenetre. A narrow interface per controller would be tighter, but that means nine interfaces for now. A single context still cuts the include web, and each controller only touches what it reads. ControleurPressePapier and ControleurFichiers already take explicit pieces and lambdas, so they stay as they are.

Order matters. The context copies widget pointers, so it has to be built after `construireRegions()` and after `seance` and `fenetre` exist, because the save lambda calls into `fenetre`. `dlg` is filled later by `creerDialogues`, which is why the context keeps `&dlg` rather than copies of the dialog pointers. Controllers must read `f.dlg->...` at the moment of use. I still need to confirm that `MediaPlayer1` and `curseurs` are allocated before this point. The aspect controller has to exist before `creerDialogues` runs, because the pointer dialog's `reticuleChoisi` is wired straight to `ControleurAspect::couleurReticule`. The overload needs `qOverload<const QColor&>`.

Controllers stop calling siblings directly and emit signals instead, such as `ongletDemande`, `tableauAEffacer`, `nomClipChange` and `redessinDemande`, or expose callbacks like `abandonnerMesures`. Something has to connect those once every controller exists. So the constructor calls a single wiring step right after the last controller is built and before `FormCreate()`, and that step must cover every former direct call. Otherwise a missing connection would silently turn, for example, clearing the old table on clip open into a no-op. The callbacks are guarded: an unset `abandonnerMesures` lets the open proceed, and an unset `enregistrer` skips saving.

For tests, a controller should now construct from a context built around a bare parent widget and a Seance, without TForm1. Opening a clip should emit `tableauAEffacer` and `nomClipChange` with the absolute path. When config line 3 is "0", the folder should be written to line 4 and the save callback invoked once. A calibration change that moves the axes should emit `redessinDemande` with the current image only when a clip is open and `noImage` is non-negative. Choosing a reticle colour in the pointer dialog should reach the aspect controller.